The toolbar's image list falls short of what layouts and designers expect. It cannot copy images from another list without losing their alpha. Loading a strip fires one change notice per image. A new Width or Height leaves the strip at its old size. Overlays set on the list never reach the strip. The designed position and the "Onchange" event are not kept in layouts. Each of these should work.

Today TBarXImageList keeps its real images in strip_, a TDIBList32, and fills the base list with placeholders. The strip follows Width and Height only through SyncStripSize, and nothing calls that when the size changes. The base Changed is not virtual, so every placeholder add fires a notice to each link. Assign falls through to the base list, which copies HIMAGELIST images and never touches the strip. Overlay also only sets the base list. I want Changed and Overlay virtual in TCustomImageList so I can override them, and Handle const so I can read a const source list. Changed defers while updateCount_ is above zero and sets changed_. Otherwise it syncs the strip size, which empties the strip as the base list empties itself, and then notifies. EndUpdate acts only when the count reaches zero and changed_ is set, so nested updates and an empty update give no extra notice. Assign runs under a scoped update.

Assign has three cases. With null it clears both lists. From another TBarXImageList it copies the strip. From a classic list it adds each image through AddFromImageList so the alpha is recovered, then adds placeholders. A source that is not an image list still goes to the base Assign. Self-assign does nothing. Overlays 0..3 map to the strip's overlay numbers 1..4.

DesignInfo is stored as "Left" and "Top" through DefineProperties, compared against the ancestor's value. "Onchange" is registered as a field under that spelling. Tests should check these things:
- a strip load gives one notice;
- SetWidth resets the strip;
- nested updates give one notice at the outermost end;
- Assign from a bar list, from null and from a classic list each give one notice, and the classic list's alpha survives;
- Left and Top stream correctly.